The table of `Find` cases for `IniText` overlaps with the table for `Set`. Several behaviours are pinned in both places: which duplicate key or section wins, ignoring case in section and key names (Cyrillic included), stripping single quotes, empty values, and a last line with no line end. Whenever one of these rules changes, two tables have to be edited and kept in agreement. Each behaviour should be pinned in exactly one table. The `Find` test should also tell the reader where the write-then-read-back behaviours are covered, so coverage stays clear without the repetition.

`kFindCases` is a flat table of name, text, section, key and expected value. `TEST(IniText, Find)` loops over it and compares `IniText(c.text).Find(c.section, c.key)` with the expected value. Some rows check only `Find`'s own parsing, such as tabs, CRLF and mixed line ends, comments, lines without `=`, mismatched quotes, and Cyrillic edge cases like ё or ASCII-only names. Other rows check rules that the `Set` table also exercises, because a write followed by a read-back depends on the same lookup: `FirstKeyWins`, `FirstSectionWins`, `KeyCaseIgnored`, `SectionCaseIgnored`, `CyrillicSectionCaseIgnored`, `SingleQuotesStripped`, `EmptyValueIsPresent` and `LastLineWithoutLineEnd`.

I plan to drop those eight rows from the `Find` table and add a one-line comment above the test that points to the `Set` table for first key and section, case, and quotes. I prefer this to moving everything the other way. A `Set` case covers both the lookup and the write path, so keeping these rules there gives them one home that is the stronger check. Before I delete anything, I still need to open the `Set` table and confirm that each of the eight is really covered there. The empty value and the missing final line end are not named in my comment, so I must make sure they have a read-back case. If any of them is missing, I add it to `Set` rather than keep the duplicate here.

Some remaining rows look similar but test different things, so they stay. `LastCrLfLineWithoutLineEnd` covers a CRLF file without a final line end. `CyrillicLowerMatches` asks in lower case for a section stored in upper case. `LaterDuplicateSectionNotSearched` expects `std::nullopt` because only the first matching section is searched. `BlankValueIsEmpty`, `DoubleQuotesStripped`, `OnlyOnePairStripped` and `EmptyQuotes` cover quoting and whitespace forms that are not repeated elsewhere.

No production code changes, and the test loop stays the same. Afterwards both tables should still pass. Every rule removed here must still be pinned by at least one case in the `Set` table.